Refusal messages for missing or unknown fields, such as a lacking date or an account not on file, are worded at each call site as paired English and Afrikaans strings. The translation therefore lives scattered across posting code. Instead, each field name should be given once, in English, and translated centrally, so the wording stays consistent and is kept in one place.

Right now the interest posting calls refusedLacking("Date", "Datum", Lack::Date) and refusedUnlessOnFile(..., "Account", "Rekening"), so every caller supplies both language variants by hand. The same pattern repeats in treatment, weighing, feeding, animals-out, additional-posting and mix code. The rate check in this file already goes through userText("Percentage"), which probably looks the name up centrally. The paired literals are the odd ones out and can drift. For example, "Out client" is paired with "Kliënt".

I'll pass a single English key to refusedLacking and refusedUnlessOnFile, wrapped in messageEnglish(...). That marks the string as a message-catalogue key rather than display text, and the helpers take one name argument. Every call site across the posting files has to change together with the helper signatures. The catalogue probably needs an entry for each key, including "Feed spesification" as spelled. A test should check that a missing date or an unknown account on interest posting still reports the same field and refusal text in both languages.